When an object's bytes run past one part, the writer switches to a multipart upload. That upload silently replaces any object already stored under the key, while a single PUT refuses to. Writers should refuse to overwrite an existing key either way. Callers also need to be able to set the object's metadata after the writer is constructed, as long as nothing has been sent yet.

Today `sendPart` opens a multipart upload with `createMultipartUpload(m_key, m_metadata)` the first time it runs, without checking the key. A small object goes out as a single PUT, and `finish` reports false when that PUT finds the key taken. The multipart path has no such guard, and the store ignores a condition on a multipart completion. So the check has to happen before the upload starts. I call `m_client.headObject(m_key)` and throw an `S3Failure` with status 412 and "PreconditionFailed" when it returns an object. This leaves a short race: another writer would have to pick the same random key during the upload, which I accept.

I also add `setMetadata`. It returns false once multipart has begun or the writer is finished, because at that point the metadata has already gone out with the first request. The header comment on `write` needs to mention the new throw.

Tests should cover three things. A multipart write onto an existing key throws 412 before any upload is created. `setMetadata` fails after the first part. A fresh key still uploads normally.